When the database is missing or cannot be opened, the core data loaders open the backup restore window themselves and then end the program. That ties the core loading code to the backup user interface, and it means nothing that calls a loader can handle the failure its own way. I want the loaders to report a missing or damaged database and leave the reaction to startup. Startup should still offer the restore and then end, and the master-data check should take part in that too.

Today `LoadFailed` shows the error message for `CannotOpen` or `FileNotFound` and then calls `RestoreAndEnd`, which opens `frmRestore` modally and calls `forms::App::End(0)`. Every loader in this module goes through it, so the module has to include `backup/frmRestore.h`. The restore flow also fires deep inside whatever call first hits the database. `CheckMasterData` only returns a bool, so its caller cannot tell a missing database from an empty table. The startup code ignores that bool anyway.

My plan is to keep showing the error message in `LoadFailed` but drop the restore call, and move `RestoreAndEnd` out of this module into the app layer next to startup. I give `CheckMasterData` an optional `int32_t*` that receives the code `LoadFailed` returns. A null pointer keeps the old behaviour for other callers. A plain `false` for "no classifications" or "no products" leaves the out-value untouched. Startup then runs the three loaders in order and stops at the first negative result. If none fails, it calls `CheckMasterData(&failure)`. For `CannotOpen` or `FileNotFound` it restores and ends. For any other negative value it returns, and otherwise it shows the main menu. This relies on those loaders probably passing through the code from `LoadFailed`, which I should confirm.

The test that includes `core/MainModule.h` to reach the restore routine needs to switch to the new app-level header. Tests should check three things. A missing database at startup, including one first seen during the master-data check, opens the restore window and ends. Other load failures do not open it. Empty master tables still reach the menu.